At start-up the program installs a do-nothing SIGXFSZ handler so that children it launches get the default signal back. This costs a handler, its setup and a shell-dependent test. The wanted start-up step is simply to ignore SIGXFSZ. Writes past the file-size limit must still fail with EFBIG, and file replacement must keep the file and leave no temporary behind.

Today file_replace_startup fills a sigaction with an empty handler, let_write_fail, an empty mask and SA_RESTART, and installs it for SIGXFSZ. Catching the signal rather than ignoring it matters only across exec. A caught signal goes back to its default in the new image, while an ignored one stays ignored. The header comment promises that, and the StartedProgramsKeepTheFileSizeSignal test checks it. The test runs a shell with ulimit -f 1 and head, and expects system() to report that the shell exited with status 128 plus SIGXFSZ. Both ways stop the write from ending the process and let it fail with EFBIG, which is all file_replace needs.

I am dropping the exec-time promise and using signal(SIGXFSZ, SIG_IGN). That removes the handler, the sigaction setup and a test that depends on a shell, ulimit and head being present. The trade-off is real: programs started later inherit the ignored signal and get EFBIG instead of being ended. Code that launches a browser or editor probably needs a look to confirm nothing relies on the old behaviour. The header comment has to describe the ignore. The test file no longer needs signal.h. The tests that remain should still show that a failed replacement keeps the file and leaves no temporary file behind.